The editor's main form header pulls in the full widget-set and standard-control headers, because those classes had no forward declarations. Every file including it recompiles whenever any widget changes. The header should depend only on forward declarations, and each source file should include what it actually uses.

Today the main form header includes com_ctrls, ext_ctrls, std_ctrls, std_dialogs and eight ws_* widget headers. Its own comment says they stand in because no forward declarations exist. Now that forms_fwd.h and widgets_fwd.h can supply those declarations, the header can switch to them. Then each translation unit that dereferences a button, combo box, list view, page control, check/radio, spin edit and so on has to include the concrete headers itself. This file uses ext_ctrls, std_ctrls and the ws_button, ws_combo_box, ws_list_view, ws_page_control, ws_rad_chk and ws_spin_edit headers, so it includes those explicitly.

The other editor sources and the test fixture need the same treatment. I'll work out each file's list from the compiler errors rather than copying the whole old set, so the includes stay minimal. Nothing changes at runtime; the test is that every editor target and its tests still build cleanly.